A damaged user settings file currently stops the program from starting, while a damaged palettes file is already reported and the start continues. The settings file should be treated the same way: report the problem, name the file and where it has been kept aside, keep the default settings, and let the program start.

In LoadPalettesAndSettings the call to PaletteList().LoadFromFile is inside a try block that passes any exception to fw::HandleCurrentException, so a broken palettes file only shows an error. UserSettings().LoadFromFile() is called without that protection. If it throws, the exception escapes the start of the main window and the program never opens. The fix is to wrap the settings load in the same try/catch(...) and hand the exception to fw::HandleCurrentException, so both files follow one rule. I am moving the comment above both blocks because it now covers both files, and it should say that the error names the file and where the file has been kept.

Naming the file and setting it aside probably happens inside the settings loader, as it does for palettes through RaiseDamagedFile. I still need to check that the settings loader does this and that the settings object is left at its defaults when it throws. After that, the browser's folders are read from UserSettings().Directories, and they should be the defaults. A test should write a broken palettes file and a broken settings file, then show the main window. It should check that exactly two error dialogs appear, that each names its file and its ".damaged" copy, and that closing the program does not write over the damaged originals.